When a request fails, the caller only learns that the response was not accepted. It cannot tell a 404 from a 500 or from a reply that is not HTTP at all. The reader should report the numeric status code from the response's first line so the caller can explain the failure. How the response is read and accepted must not change.

Today ExamineHeaderLine treats every header line the same way. The first line that contains "200" sets status_accepted_, and nothing records the status line itself. So the code is never kept. I'll add a first_line_ flag and a status_code_ member to the reader. On the first line ExamineHeaderLine will parse the code once, and StatusCode() will expose it. Nothing else reads the code, so the old "200" rule keeps deciding acceptance. I won't rework acceptance around the parsed code, because that would change which responses get read. The header comment will say the code is for diagnosis only.

The parser needs to be strict but simple. The line must start with "HTTP/", and a blank must follow the version. Then come exactly three decimal digits, followed either by the end of the line or by a space. Anything else gives 0, and 0 also stands for "no whole first line yet". Edge cases to cover: a line with no blank, a line too short to hold three digits after the blank, a non-digit among the three, a fourth digit, and a bare "HTTP/1.1 200" with no reason phrase. Tests should pin all of these. They should also check that the code stays 0 until the first line is complete, and that it is taken only from the first line, never from later lines that look like status lines.